Finding text in a day file is slow whenever block transfer or multiple-FCU Modbus records are present. The fast matcher decodes each such record and builds every detail row, even for queries that could never appear in any detail cell, such as words that use letters no cell contains. Even when a query could match, a block transfer is turned into full rows just to test each cell. Find should skip the decoding when no detail cell can hold the query, and should test block transfer cells more cheaply. Results must stay exactly the same as the reference matcher's.

Today `DetailHolds` treats every parameter block transfer record, and every Modbus record with `m_bMultipleFCU`, as decodable. It builds a key from the mode, the database type and the message bytes, and looks that key up in `m_detailCache`. On a miss it runs `VisitDetailCells` over the rows the converters produce and calls `TextHolds` on each cell until one matches. The cache helps because block transfers repeat, but every new content is still fully decoded and turned into strings. This happens even when the query is something like "no such text", which no detail cell could ever contain.

The converters of the detail dialogs draw their cells from a small vocabulary. There are fixed texts, such as the information names, "Block n Parameter m", "FCU Addr:- " and the no-detail marker, plus value families whose characters come from a known alphabet. If I can describe that vocabulary, I can decide once, when the query is planned, whether a cell could ever hold the query. A cell can hold it if the query appears in one of the fixed texts, or if every character of the query lies in some family's alphabet. I will put this in `PlanDetail`, called from `PlanText` right after `m_decoders` is set, with a helper `CellsMayHold` that returns which parts are wanted. If neither block transfers nor Modbus can match, I clear `m_decoders`. The header comment will say that null means no cell can hold what is sought, and the rest of the matcher probably already treats a null pointer as "no detail search". `DetailHolds` then also checks the per-kind flags.

Case needs care. Unless `m_matchCase` is set, `m_text` is folded to lower case, so a lowercase letter in the query also has to count as present when the alphabet only contains its capital. Matching of the fixed texts goes through `CellHolds` with the same case setting. An empty query passes `all_of` for every family, so it stays wanted, which is the cautious answer.

This reasoning only holds for the converters whose vocabulary I know. Another converter, for example a test fake or a subclass, could produce any text. So I compare `typeid` of the dynamic objects exactly with `CRecordToParameterXferConverter` and `CRecordToModbusMultipleConverter`. I do not use `dynamic_cast` here, because a subclass could override how it builds text. If the types do not match, both kinds of record are always decoded, as they are now.

For the second cost, block transfers from the known converter can be searched by a cell walker, `CBlockTransferCellSearch`, which produces each cell as a `string_view` and stops at the first hit instead of building rows. I create it only when the known converters are in use and some detail is wanted. Modbus keeps the `VisitDetailCells` path. For the walker to match the rows exactly, the converter's text building has to be shared with it: the information names, the block/parameter text, the loop-back address text and the per-kind detail text. The vocabulary also has to be derived from those same pieces, so the two cannot drift apart.

The tests should pin down that the fast matcher agrees with the reference matcher. The query list should include one piece of each kind of detail cell: "-na-", "Block 2 Par", "addr:- ", "Invalid", "unidentified c", ".00", "Status Data", "NA" and "7 0", some with case matched and some without. The tests should also cut random pieces out of every column of built detail rows, sometimes with the case flipped, so that both the ruling-out and the walker are checked against real rows.